The lamp test during route setting and a sounding step chime or announcement currently hold the program in a local event loop that swallows the operator's panel input. Input should instead wait its turn behind whatever is in progress and then run, in order. Nothing should be dropped, and the auto-run stops should line up the same way.

Right now Trip::setRoute lights every segment and then calls the context's waitWithoutInput for the lamp-test time. That blocks in a nested event loop which keeps painting but holds back user input. A click that arrives during the test is never run as the operator meant it. I am replacing that with a single program-wide CommandQueue: the lamp test and waiting sounds hold the queue, and later work is chained with then. So the panel needs a way to put the operator's input into that queue too. I am giving PanelContext an optional queue pointer and frmCtl a submit(name, fn) that enqueues the handler, or runs it at once when no queue is set.

The null case matters. Tests of the panel without a queue must still behave immediately, as Trip and AutoRun already do. The handlers probably need to route their work through submit, and that still needs checking handler by handler. A test should pin down that a button pressed during the lamp test runs after route setting has finished, not before and not never, and that input runs at once without a queue. The header include order also changes to alphabetical.